Two checks misread waypoints around holds and direct-tos. When a hold is flown at a later fix, its racetrack can swing nearer an earlier waypoint than the aircraft came on its way past. The crossing is then taken inside the hold, at the wrong time and altitude. JAYPE3's hold at DUCKZ came within 1.4 NM of BEAVR at 2,000 ft, where the aircraft had passed 2.5 NM off it at 4,016. Separately, a CDU direct-to drops the waypoints it skips, yet their constraints are still enforced. BOWRY's 12,800 was read where the aircraft flew past it at 15,228 ft. Both produce false problems.

Today `RuleKit::Abeam` walks the track from `from` and keeps the sample nearest the waypoint. It skips samples on the ground and stops once the distance grows more than 5 NM beyond the best so far. Nothing stops it from looking inside a hold flown at another fix. If the racetrack passes closer to an earlier waypoint than the inbound leg did, the hold sample wins. In my test geometry the inbound passes 2.5 NM from PREV, and the racetrack at 1 NM south passes 1.5 NM from it. After the first pass the distance climbs only to about 5.6 NM at the fix. That is inside the 5 NM margin over 2.5, so the loop never breaks early and the racetrack gets picked.

The fix is to exclude the hold's window from the search whenever the ident is not the hold fix itself. `HoldFlown` already works out that window, and it needs the flight's hold and its events. Calling it once per `Abeam` call would be wasteful, since `Abeam` is called a lot. So I'll cache the result in mutable members behind a private `HoldWindow`, storing NaN when no hold was flown. Comparisons against NaN are false, so with no hold the extra skip condition excludes nothing and `Abeam` behaves as before. The hold fix keeps its full search, so it is still found where the aircraft first reached it. I could have capped the search at the hold's start instead. But a waypoint after the hold must still be found after the exit, so skipping only the window is the narrower change. The header comment on `Abeam` should say it now ignores another fix's racetrack.

The test needs two cases. With a "passed HFIX" event at 800, the hold is flown and left, and PREV must come out at t=150, 4,000 ft. With no event, no hold is recognised, the racetrack is simply the way on, and PREV falls after 200. In both cases HFIX itself must be found at 200. I'm relying on `HoldFlown` treating this track as a hold in the first case. That probably holds, but I need to check how it picks the hold's first sample.

The second problem is in `SkippedBetween`. A route counts as skipping `ident` only if `ident` appears in it with the active waypoint after it. A CDU direct-to takes the skipped waypoints out of the route entirely, so `ident` is simply absent and the check never fires. Then `level` holds the aircraft to the old constraint as it flies past. I'll track whether `ident` was in the previous route record and treat its disappearance as a skip. The `was_in` state must update on every route record, including ones before `from` or after `to`. Otherwise a drop whose preceding record falls outside the window would go unseen. Only the decision to return true stays inside the existing time and "passed" filters.

Edge cases: a waypoint never in any route never counts as dropped. A drop after `ident` has been passed is still ignored by the `passed <= r.t` guard. When there is no passed event, that comparison is probably against NaN, and then it does not filter anything out.

The `level` test climbs north through MID, constrained at 12800 from a reading at 51 s, reaching it at 200 s and 15,000 ft. With no direct-to, `level` must fire. With a direct-to to NEXT at 100 s that drops MID, it must not. With the direct-to at 300 s, after MID is crossed, it must still fire, which shows that only drops inside the window count.